Phase 2's block pricing with the plain (non-vector) kernel is slower than it needs to be. The kernel moves a few gains of a 64-gain block one lane at a time and then at once reads the whole block in pairs of lanes to find its largest gain. Those paired reads stall behind the single-lane stores just made. The plain path should do the same work without that stall, give the same results, and have a benchmark that shows the effect.

Today the plain kernel, `move_and_find_top_in_lanes<2>`, does two things inside one always-inlined function. It adds or subtracts `step` on each set bit of `down` and `up`, storing one double at a time. Then it takes the maximum over `Lanes` vectors of two doubles across four chains. Because those vector loads read pairs that were just partly stored lane by lane, they probably cannot be forwarded from the store buffer and have to wait until the stores reach the cache. No ordering inside a single call avoids this. The fix is to let the caller do other work between the move and the maximum. I'm splitting the function into `move_one_at_a_time` and `find_top_in_lanes<2>` and exporting them as `move_gains` and `find_top`. `move_and_find_top_plain` stays, as the two halves called back to back, so the kernel table and the vector kernels' reference behave as before.

In the pricing class, only the plain kernel changes. A block's maximum is recorded one move later through a pending block. It has to be settled before every read of the block tops, meaning at the start of `best_column` and after construction, and before the next move records anything. That way every choice still sees exact tops. The vector kernels keep their fused path. A benchmark that runs the halves one block behind over the same block set should be compared against `block_kernel`. The tests should check that `move_gains` followed by `find_top` matches `move_and_find_top_plain` exactly, including when `down` and `up` are zero.